The filter dialog can hand the document a result from the wrong filter. If I preview one filter, pick a different one in the list and press OK without touching any control, OK applies the first filter's preview, because nothing marks that result as out of date. Some filters also cannot produce a result for certain sizes, and Preview tries to run them anyway instead of telling me first. What I want is this: OK always applies the filter that is chosen when I press it, and Preview or OK shows an explanatory message, not running at all, when a filter refuses a size.

Right now OnOK trusts p->Result unless p->Stale is set. It re-runs Preview only in that case, and it closes the dialog with whatever the after pane holds. Stale probably tracks edits to the parameter controls. Choosing a different row in IDC_FILTERLIST apparently doesn't set it, so after previewing filter A and choosing B, p->Result still holds A's output and OK applies it. The result carries no record of which filter produced it. ResetResult puts a plain copy of the source into the pane, and that copy belongs to no filter at all.

I'll add a file-static shownRow, parallel to the static current. Preview sets it to the row it ran after storing the new result. ResetResult sets it to -1, since the pane then holds the copy. Filter_OnInitDialog also resets it to -1, because the dialog is modal and this static outlives one opening. OnOK then previews again if the result is stale or if ChosenRow(dialog) differs from shownRow. Preview already returns false for a row below zero or a row with no Function, so a fresh dialog with nothing run still goes through the normal path. The alternative is to set Stale whenever the list selection changes. That would mean catching every way the selection can move, and it would also have to cover the ResetResult case. Comparing rows at OK time is simpler and catches all of them.

For refusals, Preview will ask FilterRefusalMessage(row, p->Source, p) before it disables the run buttons or frees masks. A nonzero string id is shown with DoMessage and Preview returns false. Because OnOK depends on Preview's return value, a refused filter keeps the dialog open, and neither p->Result nor shownRow changes, so a later OK will try again. FilterRefusalMessage lives in a new filterrefusal.h, and the per-filter size checks in it still need writing against each filter's limits.

Tests should pin down two things. First, a previewed filter A followed by choosing B and pressing OK yields B's result. Second, a refused size shows its message text, from which the test answers OK and cancels. The driver's RefusedRun should return that text, or "<no box>" if no message appears. The selection-based runs through RunOnSelection exercise the same OK path on a floating selection.